The C API on a simulation handle offers sweeps, annealing and exact solvers, but no tabu search and no population annealing, even though both are wanted as heuristic ground-state searches. Callers need to run each one on a handle and have the handle keep the best spins. They need repeatable results from the same arguments, and afterwards they need the run's statistics: tabu iteration count, and the population-annealing ln Z estimate and family statistic rho. Each entry point should be documented in the public header, including its NULL and bad-argument behaviour.

The public header declares sweeping and annealing entry points such as kv_sweep and kv_anneal, and then the exact solvers. It has nothing for tabu search or population annealing. I am writing the declarations and their documentation so that the header matches the handle-level wrappers. Those wrappers copy the best spins into the handle and cache the full result in new optional fields on Sim. Each wrapper seeds from handle->seed and not from the sweep chain, so repeating a call repeats its result. The doc comments must say so, because that differs from how kv_sweep advances the handle.

The contracts need to be exact. For kv_tabu, 0 iterations runs one iteration, and tenure 0 means max(n / 10, 10). restart_after 0 means no restart on stalling. Every selection scan adds n to the ledger, while sweeps and beta stay as they are. NULL yields NaN. For kv_popanneal, a population, sweep count or step count of 0 is read as 1. The ladder is the linear one from zero, beta * k / steps. If beta is NaN, infinite or negative, the call returns NaN and changes nothing, because the check happens before anything is touched. Population annealing does not touch the ledger, unlike tabu, and the comment should say so. I am keeping the getters as separate functions rather than out-parameters, matching kv_tabu_iterations returning 0 when nothing has run. The ln Z getter returns NaN when the run produced no valid absolute estimate, which the result signals through ln_z_valid.

Tests should cover the following. Repeated calls with the same arguments give identical energies and spins. A NULL handle yields NaN or 0. A negative or NaN beta leaves the spins untouched. The tabu ledger grows by a multiple of n. The getters return NaN or 0 before the first run, and rho is at least 1 after a population-annealing run.